When a computer cannot be reached, its error reason comes out garbled. The text ssh prints keeps its trailing carriage return, and it can run into the host's next line of output. The message should carry only ssh's own words, cleanly, so users see why the computer was skipped.

In CheckHosts, each output line that contains a tab is split at the first tab. The part before it is the host, and everything after it is stored in complaints for that host. ssh ends its message with a carriage return, and parallel can then keep going on the same line with the host's next, empty, tagged line. The stored text therefore holds the '\r' and a second copy of the host name. The report then shows stray text, such as the host followed by " in ", after the reason.

I'll cut the text at whichever comes first, a '\r' or the host string, using std::min of the two find results. npos is the largest value, so a missing marker does no harm. Then I'll trim. If nothing is left, I store no complaint, so an empty tagged line doesn't overwrite a real one. The test should check that the exact reason "ssh: connect to host … Connection refused" shows up inside the "cannot be reached (…)" message, and that no leftover host text appears after it.